Several source files no longer match the project's clang-format style. In MainWindow::buildViewingEditing, the RecoveryRecorder construction runs past the column limit. Every file should be exactly what the formatter produces, so format checks pass and later edits stay free of unrelated whitespace churn. Behaviour must not change.

Right now buildViewingEditing assigns recovery_ from a RecoveryRecorder constructed with a braced designated initializer (text, mask, date) on the same line as "recovery_ = new". That first line is wider than the configured limit, and the continuation arguments are aligned under the opening parenthesis. The other files have drifted in the same way. Some statements are split where the formatter would keep them on one line, such as the FileIdentity::ofPath call in RecoveryRecorder::modeChanged. Others run too long, such as the refusedAsTooLarge condition in EntryList::showSelectedEntry. This is probably from hand edits made without running the formatter.

I won't reflow these lines by hand or loosen the configuration. I'll run clang-format over the affected files and keep its output as it is. For this statement, that means breaking after "recovery_ =", keeping the designated initializer whole, and aligning the remaining constructor arguments (main_, ctx_, *entryList_, *editModes_, subsystems_) under it. Nothing about the calls changes: the arguments and their order stay the same. So the existing tests, including the recovery-offer data rows that are reformatted with them, should pass unchanged. The real check is that running clang-format again leaves every file untouched.